Every scene benchmark repeats the same two chunks of boilerplate. One is the timed loop: it snapshots the engine allocation counter, counts frames, measures CPU seconds, and derives per-frame time and allocations. The other is a `main` that opens the scene, reports a failure on stderr, runs Google Benchmark, prints a legend and tears the scene down. The copies have already drifted: only the particle benchmark closes its scene when opening fails. Each benchmark should keep its current counters, messages and exit codes, with this logic kept in one place so it stays consistent.

Today the particle benchmark's `BM_EmitterParticlesUpdateAndRender` builds its own measurement around `s.frame()`. It reads `testsupport::engineAllocations()` before the loop, increments `frames` inside `for (auto _ : state)`, and takes `benchreport::cpuSeconds()` at both ends. From those it computes seconds per frame and `engine_allocations_per_frame`. The nodes, instances and queued-text benchmarks carry the same dozen lines almost verbatim. Their `main` functions also differ only in the error text and the legend. The particle one is slightly different: it heap-allocates the `Scene` with `new`, calls `scene->close()` on the failure path too, and deletes it at the end. The stack-based ones skip `close()` when `open()` fails.

I want a shared header, `SceneBench.h`, that includes `BenchReport.h` and the allocation support. It will offer two helpers. `benchreport::timeIterations(state, fn)` returns a `LoopTimes` holding `seconds` per run, `runs`, and `allocations` per run. `benchreport::runOnScene(argc, argv, g_scene, failureMessage, legend)` does the open, the global pointer assignment, the benchmark run, the legend and the teardown. Each benchmark keeps its own `Scene` type, so `runOnScene` probably has to be a template over the pointer it receives. It must set the caller's `g_scene` before running and reset it afterwards.

I'd rather pass a lambda to a helper than try a macro around the `for (auto _ : state)` loop. A macro could not return the three values cleanly. A helper that wraps Google Benchmark's state loop keeps the counter arithmetic identical: allocations and CPU time are both divided by the same run count.

Each call site still does its own `SetItemsProcessed`, now using `loop.runs`, and its own `report` call. The extra counters, such as `live_particles`, `skinning_share` and `draws_per_1000_glyphs`, stay local too. The failure path needs a decision. I want it to call `close()` after a failed `open()`, as the particle benchmark does now. I still need to check that calling `close()` there is harmless for the other scenes. Whether the helper creates the scene on the heap or the stack also needs a look. The particle scene may be heap-allocated for its size, so a heap allocation is probably the safer default. The error text should still go to stderr with exit code 1, and the legend should print only after the benchmarks finish. A check should pin down three things. `engine_allocations_per_frame` should still read 0 for each benchmark. Items-processed figures should match the old totals. A failed scene open should still return 1 with the same message.